When an examination line is ticked in the request-entry screen, the order-row fields that come from the current request settings (stat, remarks, reason, specimen, transplant, dialysis, AM pick-up and the rest) are filled inline in frmFinal. Other order sources need the same row, so this filling should be shared. That way every ticked examination produces an identical row, with only the laboratory section and the portable flag still depending on the source.

Today Tick_ExamLine in frmFinal builds the OrderRow field by field. It copies the department, code and description from the ExamListLine, sets qty to "1" and takes the amount from examAmount. It also sets list, string and index from the list. The remaining fields come from the request globals: strRequestStat, strRequestRemarks, strSpecimenCode, strTransplantID, strDialysisID, blnAMPickUp, strRequestReason, strRequestDoctorText and strRequestOnCall. Other places that tick examinations, probably the department forms that OrderSources already includes, need this same row, and copying the block again would let the copies drift apart. So I am moving the common part into tickedOrder in OrderSources. It takes the line, the amount, the list name, the list line and the index.

The laboratory section and the portable flag depend on the caller's laboratory flag, so they stay in frmFinal and are set after the call. The amount stays a parameter because other sources may price it differently, for example through catalogueRateF. OrderSources now needs the ExamListLine and RequestValues headers. A test should tick a laboratory line and a non-laboratory line and compare every field with the values the inline code set before. It should check in particular that amPickUp is "0" or "1" and that portable is set only for the non-laboratory line.